Printing the skin dose report from the dose registry window only tells the user when printing fails. When it succeeds, whether sent to a printer or saved as a PDF from the print dialog, no message appears. The skin dose map window already confirms both outcomes. Both windows should give the same feedback for printing and for saving a PDF, so users always know where their report went.

DoseRegistryWindow::PrintReport calls ui::AppPrintService().PrintLandscapePage with the title "皮膚線量報告書" and only checks for PrintOutcome::Failed. Printed and SavedAsPdf produce no notice. SkinDoseMapWindow::PrintReport switches over all four outcomes: it names the printer for Printed, gives the path for SavedAsPdf, stays silent on Cancelled and shows an error on Failed. Apart from the shown_ guard in the map window, the two SavePdf methods are the same text copied twice. The registry copy is simply a weaker copy of the same logic, and more copies will drift the same way. So I'm not going to add the missing switch cases to the registry window. I'll move printing and PDF saving into one shared pair of functions in a new map-level unit, and both windows will call them with their page drawing.

Each window still builds its own PageDrawing and skips the call when the drawing is empty. SkinDoseMapWindow keeps its shown_ guard in front of that. The new unit should probably use ui::AppMessages(); whether that is the same object the windows reach as AppMessages() still needs a check. The new source file probably also has to be added to the build. A test should check that printing from the registry window now shows the printer and PDF notices, that Cancelled stays silent, and that both windows show identical messages on failure.